The "wizard-ready-approval-later" scene is meant to show the wizard as a user meets it. Today it starts one page before the finish page, so it skips most of the flow. It should start at the first page and advance through every page until it reaches finish. Only then should the approval notice appear, so any problems that show up along the full walk are captured.

Right now the scene builds the wizard at WizardStep::backgroundProcess with a requiresApproval status. It clicks the forward button once, processes events and calls ready. That covers only the last transition. Anything that happens on the earlier pages is never exercised: state carried between steps, layout changes, timers. The scene's comment says "as a user meets it", and a user starts at the hello page. Opening the wizard just before the end is not what that comment promises.

I could hard-code a fixed number of clicks, but that breaks as soon as a step is added or removed. Instead I start at WizardStep::hello and loop: click forward and process events while wizard.model().currentStep() is not finish. The catch is that if forward ever stops advancing, the loop never ends. That would at least surface as a hang rather than a silent wrong capture. I also update the comment to match. The other scenes stay as they are.